The skinned up-down control still gets several states wrong. With Wrap on, a button at a limit is still treated as stuck: it is greyed and refuses its pressed look, even though the control would step round to the other limit. When the glyph is too big for a button, painting stops early, so a disabled or stuck button looks enabled. WM_PRINTCLIENT is not answered. And if mouse capture is lost mid-press, the button stays pressed. The states should follow what the control can actually do, so they should be fixed.

Today `Inaccessible` only compares `Position()` with `Max()` or `Min()`, depending on orientation and on which button is asked about. It does not look at `Wrap()` at all. A wrapping control at Max still steps when its "toward Max" button is pressed, because it goes on to Min. So with `FShowInaccessibility` on, that button is drawn disabled and cannot take a hot or pressed state it deserves. The fix belongs at the top of `Inaccessible`: when `Wrap()` is set, no button is ever stuck. Every caller then agrees, including painting, the hot and pressed logic, and `Released`, so I don't need to patch each one.

In `PaintUpDownButton`, the glyph block returns as soon as the centred cell would land at a negative offset. That return also skips the check below it, the one that paints the disabled look when the control is disabled or the button is inaccessible. A small button with a large glyph therefore shows as enabled when it is not. I'll turn the early return into a plain condition: the glyph is drawn only when it fits, and painting always continues to the disabled check. I'll also treat a bitmap glyph whose cell is as tall as the button, or taller, as not fitting. I'll fetch the `TkMaskData` once so the same entry serves both that test and `PaintGlyphMask`.

For printing, the control has no frame, so its client area is its whole picture. WM_PRINTCLIENT can share the WM_PRINT branch and perform WM_PAINT. The tab sheet is being taught WM_PRINTCLIENT as well, since themed children ask for the picture behind them that way.

The pressed state is the subtle part. `FUpDownPressed` is cleared only in `Released`, and today that is reached only from WM_LBUTTONUP. The platform's control releases capture when a press ends, and also when the press is cancelled or another window takes the capture. In those cases no button-up ever comes, so the state stays pressed. I'll handle WM_CAPTURECHANGED after the inherited handler and call `Released` if a press is still open. That creates an ordering problem: the inherited handling of WM_LBUTTONUP probably releases capture itself, so WM_CAPTURECHANGED can run `Released` before my WM_LBUTTONUP branch sees the message, and `FUpDownPressed` is already false by then. To keep setting `Message.Result = 1` for a real release, I'll record `WasPressed` before calling inherited and test that. `Released` is called again only if the press is still open, so it never runs twice. `Released` keeps moving only the pressed hot state back to its plain one, which I'll note in a comment. After a press refused at a limit, the first button is hot or nothing is, and lighting the second button would light one the mouse is not on.

Tests should extend the limits table with wrapping cases for both orientations and both limits. At Max or Min with Wrap on, those cases should show the same hovered, pressed and released states as a button in the middle. Beyond that, it is worth pinning down three things: that losing capture mid-press clears the pressed state, that a normal button-up still reports a result of 1, and that a disabled control with an oversized glyph is still painted disabled.